Script lines can't carry a line break or a tab inside quoted text. Backslashes in quotes only handle \" and \\, so a name such as "two lines" split over two lines can't be written. Quoted text should understand \n and \t. A backslash followed by any other character inside quotes should be refused with a clear message rather than passed through silently. Backslashes in unquoted words stay literal.

Today splitScriptLine splits on blanks and drops # comments outside quotes. Inside quotes it unescapes \" and \\. It reports "unterminated quoted text" when the closing quote is missing. Nothing lets a script put a newline or tab into a quoted word. Judging by the escapes test, the handling of other escapes after a backslash is unclear and probably too loose. I want \n and \t to turn into a real newline and tab inside quotes. Any other escape should fail, with the message "unknown escape \q in quoted text (\n, \t, \" and \\ are known)", which names the bad character. Refusing is better than keeping the backslash: it keeps room for future escapes and catches typos. Unquoted words such as a\nb must keep their backslashes untouched. Otherwise paths and similar bare words would change meaning.

One edge case is a backslash as the last character of an open quote, as in select "open\. It has nothing to escape, so it should report an unterminated quote, not an unknown escape. Every error must leave words empty. The tests should cover several things: \n and \t decoding, an escaped backslash followed by n staying a literal \n, unquoted backslashes kept as they are, the trailing-backslash case, and the exact unknown-escape text. Other scripts that use quoted names, like "two\nlines", probably rely on this.